When the web calendar asks for a day that no cell can name, web_day should return the empty text. Today it only checks the year and month, so a blank cell read as day 0, or a day over 31, still asks the library for data. Such days should show nothing.

Right now web_day only guards with validMonth(year, month). After that it sets up the library binding and builds the lunisolar text, the mode items and the holiday for whatever day it is given. The page probably reads a cell with no day as day 0, and 0, a negative day or anything past 31 goes straight into the lookups. It should return answer({}) instead, the same empty text already returned for a bad month. I'll put the day bounds into that same early return, so it happens before binding(solstice != 0) and the kLabels work.

I'll check against 1..31 only, not the real length of the month. The comment just says these are the numbers that can name a cell. Days like February 30 still need a look: I don't know whether the library or web_month handles them, and I won't guess that here. Tests should cover day 0, a negative day and day 32, which must all return the empty text. Day 1 and day 31 of a valid month must still return the usual lines. An invalid month must still return empty whatever the day.